The power-cut test for new clusters covers a replace across folders in one direction only: a file in a folder moved onto a name in the root. The reverse is untested. A file in the root replacing a name inside a folder listed after the root can also leave a reordered state where the name's new entry exists but the moved entry has not yet been removed, and the scan cannot tell that apart from a rename cut half way. We want every cut of that direction checked too, ending old-or-new with nothing left for the checker.

Today the kReplaceAcross case writes FULL\SIDE2.TMP and moves it onto \OLD.BIN with FileMoveOnto. That is a move out of a folder's sectors onto a root name. The allowed table lets OLD.BIN hold its old content or `across`, and lets SIDE2.TMP be absent, empty or `across`. The done list requires OLD.BIN to end as `across`. Nothing exercises a root file taking a name inside a subfolder. There the moved entry sits in the root and the new entry lands in a folder's cluster, so the write order between the two sector groups is reversed. The comment on kReplaceAcross names neither shape, and it should name both.

The existing folders are not a good target for the second direction. FULL is filled with small files for the kFull case, and its contents are counted. I would rather not tie this case to that layout. So when kReplaceAcross is set, I create a fresh folder, OTHER, before the snapshot and put one file in it, DEST.BIN, with known content of 4000 bytes. I make the folder with mmd under MTOOLS_SKIP_CHECK=1, the way the setup already drives mtools, and copy the file with kwtest::Mcopy. Because it is made after FULL, its directory probably gets clusters later on the volume. That is the "folder listed after it" shape the comment should describe.

Adding a file changes the baseline count. The assertion on before.size() is 20 with kAged and 19 otherwise. It has to add one more when kReplaceAcross is set. I assume Files lists files and not folders, so OTHER itself adds nothing. If the assertion fails on first run, that assumption is what I check.

During the writes, after the existing SIDE2 replace, I put SIDE3.TMP in the root with its own content, `into`: 7000 bytes with a distinct fill. Then I call FileMoveOnto("\\SIDE3.TMP", "\\OTHER\\DEST.BIN", true). The content and size need to differ from `dest`, `across` and the others, so every hash in the allowed table identifies exactly one state. The allowed entries mirror the first direction. OTHER/DEST.BIN may hold its old hash or `into`. SIDE3.TMP may be absent, empty, or `into`, which covers a cut before the put finishes as well as a cut between the new entry and the removal.

The done table is a list of pairs and can hold two entries under the same flag. So I add a second kReplaceAcross entry requiring OTHER/DEST.BIN to end as `into` once the whole sequence completes. The existing loop over `done` handles it unchanged.

The test should pin down three things. Every cut point in the combined sequence leaves each file either old or new. No cut leaves both names pointing at the moved data in a way the checker would flag. And the fully run sequence ends with DEST.BIN replaced. If recovery code mistakes the reversed reordering for a half-finished rename, this case should be what catches it. I still need to check that the combined cases which set kReplaceAcross together with other flags keep their counts consistent.